The definition parser repeats the same check, that a value is a non-empty JSON list or else the definition fails, in four places: the top-level tables, field rows, block columns and table columns. Each copy is hand-written. The check and its failure should live in one place so that all four stay consistent and new list fields do not copy it again.

Today readTop, readFieldRows, readColumns and readTableColumns each test that the value is an array and not empty, call fail with their own message, and then use the array. Some of them call toArray before checking isArray. readTop calls tables.toArray() again on every loop pass. The messages differ from place to place: "brak listy tabel", the pair-list text, and "oczekiwano listy kolumn". So the helper has to take the expected-message text from the caller instead of fixing one message itself.

I'm adding a private const member, nonEmptyList(value, where, expected), declared next to object() in the header. It also needs the QJsonArray include there. It fails unless the value is an array holding something, and returns that array. fail is noreturn, so the callers can use the result directly. readTableColumns keeps its early return for an undefined value before it calls the helper. Tests should check that a missing list, a non-array value and an empty array each still fail with the same where and message as before.